When a response-size budget runs out because of a scalar or enum value that was just written, the resulting GraphQL error has no path and no locations. It is only added at the end when errors are collected. Clients cannot tell which field pushed the response over its limit. The error should be attached to the field whose value spent the budget, with that field's path and location. It should still be reported only once per execution.

Today the leaf branches of completion (custom scalar results, serialized scalars and enum names) call `budget_.charge_value(dest)` directly and then return done. Nothing at that point checks whether this write spent the budget. Instead `take_errors` adds a fallback: if the budget is spent and `budget_reported_` is still false, it pushes a `GraphQLError` carrying `budget_.error()` with empty path and locations. So the leaf value that actually crosses the limit is the one case that produces a location-less error, even though its `CollectedField` and `PathNode` are right there in the completion code.

I'll route all three leaf charges through one small member, `charge_value(value, cf, path)`. It charges the budget and, on the first time it sees `budget_.spent()` with `budget_reported_` false, calls `add_error(budget_.error(), cf, &path)` and sets the flag. Using `add_error` keeps the message, locations and path formatting the same as every other field error, and the flag keeps it to a single error even though later leaves will keep charging. With the leaf path now reporting itself, the fallback in `take_errors` can go, leaving it a plain move of `errors_`. Before dropping it I still need to confirm that every other place that can spend the budget either reports with a path or sets `budget_reported_`. If one does neither, removing the fallback would lose that error.

Tests should pin down three things. A query that overruns on a leaf value should produce exactly one error with the budget message. That error should have a non-empty path and locations pointing at the offending field. The HTTP tests that compare the message, including the batched case, should keep passing.